The open benchmark's numbers are misleading. Its timing starts right after the file chooser appears, so the chooser's own folder listing, which runs on threads of its own, can still be going and gets counted in the open's wall and CPU time. The anchor it is compared against is also too narrow: the bare decode plus a repaint of the entry window with nothing changed, not the screen update the open actually causes. The open should be measured as a user experiences it, with the chooser already settled, and compared against anchors that reflect the real screen change.

Today `open` builds a `bench::GuiRig`, opens the program, calls `beginOpen(path)` and then runs a single `QApplication::processEvents()` before it starts timing. After that it sends Enter to the chooser's `Comopen` and waits for the entry window's first paint. The chooser lists its folder on threads of its own, and one pass of the event loop is not enough for that to finish. Whatever is left of the listing lands inside the timed window, both the wall clock and `CLOCK_PROCESS_CPUTIME_ID`. A real user spends time reading the chooser and typing the name first, so none of that listing belongs to the open.

I want the setup to look like that user. For half a second I keep the event loop running in short `processEvents` slices of 20 ms, so the window stays busy the way key presses would keep it. A fixed 500 ms is crude, but the process has no clear signal that says the listing is done. A bounded spin is predictable and costs the same on every run. I put it in a small `settleChooser` helper because I need it in more than one place.

The second problem is the anchor. The harness currently adds `decode_ms` and `paint_ms`. Judging by the loop that produces it, `paint_ms` is probably a repaint of the entry window as it already stands, so it misses the real screen change from the chooser to the entry window with record 1 and the totals. I can measure that part inside the open itself. I install an event filter on the main window that records the first `QEvent::UpdateRequest` as milliseconds since `t`. The filter takes `t` by reference and is installed just before `t.start()`. Nothing runs the event loop between those two calls, so the first request it sees falls after the start. I report `open_paint_ms` as `wall - update.at`. If no update request arrives, I report 0 rather than a negative number, and the filter is removed next to the existing paint filter.

I also want a comparison point that has the same window change but no batch read. I repeat `beginOpen` and `settleChooser` five times. Each time I call `LoadLineIntoEntryFields` with line 0 of the already loaded batch, show the entry window, hide the chooser, and time until a `FirstPaint` filter sees the paint, running `app.exec()` only if the paint has not happened yet. I take the best of five and report it as `switch_ms`. The glyphs are already drawn before these passes, so none of them pays for that. I expect `FirstPaint` ends the loop on its first paint, the same way it does for the main measurement, but that is worth confirming. I update the anchor comment to say what each figure now means.

On the harness side, `BM_ProcessPeakMemoryOpen` changes `anchor` to use `open_paint_ms` in place of `paint_ms`. Two more sums are kept, decode plus `switch_ms` and decode plus `paint_ms`, which become the counters `x_anchor_switch` and `x_anchor_repaint`. The result is three ratios from narrowest to widest, so a reader can see where the open's time goes.

What should hold when I check it: `open_ms` and `open_cpu_ms` drop once the chooser's listing is no longer in the window. `open_paint_ms` is positive and no larger than `open_ms`. `switch_ms` lies between the unchanged-repaint `paint_ms` and the full open. The existing failure check, a prompter count change or an empty batch, still returns 1 before any of these are reported.